When a sound fails to load (a damaged WAV, a cut-off OGG, or a path that names no file), nothing checks that the audio layer releases the file it opened. The same goes for the silent layer, which reads a file's format and then needs nothing more. Unclosed files pile up until the program can open no more, so this needs a guarantee.

The existing test, FilesThatCannotBeOpenedOrDecodedGiveNoHandle, only checks that bad files give kNoAudioHandle and that LastError recovers to AudioError::None on the next good call. It says nothing about resources. Since the layer reads each sound through a file it opened itself, every early return on a decode failure is a place where that file could stay open. For the silent layer, a good stream should also close its file once the format is known. I want a test that fails if any of these paths leaks.

The plainest measure is the process's descriptor count. I'll count the entries in /proc/self/fd before and after. The directory iterator's own descriptor is listed in each count alike, so the two counts compare fairly. I'll run garbage.wav, cut.ogg and an empty name through CreateStream three rounds, so that a leak grows rather than hiding in noise. For Kind::Silent I'll add tone.wav and tone.ogg. A real player probably keeps good streams open for playback, so good files are only checked there. Kind::Fake opens no files and is skipped. The list of names needs <vector>.